On a scaled desktop, where text renders wider, a radio group laid out in three columns clips the caption of its last button. The group should keep every caption whole at the size it already has, without needing to be resized for each screen.

TRadioGroup builds a QGridLayout on itself with contents margins of 8 on the left and right and 4 on the top and bottom. It sets a vertical spacing of 2 but leaves horizontal spacing at the style default. The buttons then fill rows derived from the column count. With three columns, that fixed horizontal overhead adds up. When the font renders wider, the rightmost column is the one that runs out of room, so its caption gets cut off.

I want to recover width inside the group's existing footprint. I'll make the margins asymmetric, 6 on the left and 2 on the right, since radio indicators need a little lead-in on the left but nothing trails the last caption. I'll also set horizontal spacing to 2 to match the vertical spacing. Top and bottom stay at 4. A comment explains why the layout is tight. A test should build a three-column group and check the layout's margins and horizontal spacing. Ideally it would also check that, at a larger font, the last button's size hint fits within the group.